Some grids need to fill their space exactly: a set number of rows from top to bottom, and columns split by percentages across the full width. The report data page wants 15 rows and columns at 10, 45 and 45 percent. Today this cannot be done cleanly. The shared column width also comes out too small while the grid is not yet on screen, which throws the split off. The top-left corner head looks greyed out next to the other heads, and it should match them.

ClientWidth adds the row heads' width only when verticalHeader()->isVisible() is true. That test also fails whenever the grid itself is not shown, for example on a page that has not been opened yet. So any width worked out from it before the first show leaves out the row heads. Checking isHidden() instead asks only whether the header was hidden on purpose, so the sum is right early as well. That matters because the fitting will run from OnResize, which can fire before the page is visible.

For rows, I take the grid's height less twice frameWidth(), and less the horizontal scroll bar when it is visible to the grid. I divide that by Shown and make the result the default row height. The integer remainder goes to the fixed row 0, but only when the model has fixed rows, so the rows fill the height with no leftover strip. I return early when Shown is below 1, and when the height is smaller than Shown, since that probably means the grid is not laid out yet. For columns, each one gets width * percent / 100, and the last takes width minus what is used, so rounding never leaves a gap. The callers choose their percentages. Putting this in the grid means each page does not have to repeat the arithmetic in its resize handler.

The corner button takes no clicks, probably because it is disabled. initFrom then paints it in disabled colours. I force State_Enabled and the Active colour group so it looks like the other heads. A test should check that the row heights add up to the usable height and the column widths add up to ClientWidth, including before the grid is first shown.